When a Lua script cannot be found, the "can not get file data of" message prints the script name raw. A name containing control or escape characters then writes those bytes straight to the debug output and can alter the terminal. The name should appear escaped, and the message should be limited like the engine's other refusal messages.

Today `runScriptFile` strips the suffix and calls `findScript`. If the path comes back empty, it calls `log` with the caller's `filename` through `%s` and returns `ScriptRun::NotLoaded`. That name comes from script code, so any ESC or BEL bytes in it reach the debug sink unchanged. Other call sites that report a name from a script are moving to `os::PrintableName` and to the shared refusal tracing. I want this message to match them rather than invent its own escaping.

I plan to route the message through `logRefusal` under a fixed place string and wrap `filename` in `os::PrintableName`. Since `logRefusal` is meant to be "bounded", this should probably put the message under the same limit as the other refusals; that still needs a look. I label the place "cocos2d::LuaStack::executeScriptFile" because that is probably the entry point scripts know. A test should feed a name containing `\x1B]0;...\x07\x1B[2J`. It should pin the exact captured line: the place prefix, then the escaped `\x1B` and `\x07`, then a newline. It should also confirm the call still returns `NotLoaded`, and that the existing plain missing-file message still matches.